The Norwegian dialog test for Qt's own texts is unreliable. It types a missing file name into the open dialog, clicks Open and waits for Qt's "file does not exist" warning. When that warning does not come up as expected, the test can stall with the dialog still open instead of failing cleanly. I want the test to check that the open dialog's Open button reads "&Åpne", and to always close the dialog so the test finishes. The button box, message box and context menu checks that follow should stay as they are.

Right now `QtsOwnTextsAreNorwegian` does this with chained `QTimer::singleShot(0, …)` callbacks. The first one finds the modal `QFileDialog`, checks the Open button, writes "finnes-ikke.mvs" into `fileNameEdit` and clicks Open. The next callback expects a `QMessageBox` to be the active modal widget, records its text and accepts it. A third callback then rejects the file dialog. Every step assumes the warning box is already modal on the next event-loop turn. If it shows up later, or the dialog handles the missing name some other way, the `ASSERT_NE` inside the lambda only returns from the lambda. Nothing rejects the file dialog, so `openCaseDialog` never returns. The same thing happens when the first `ASSERT_NE(d, nullptr)` fails. The warning's wording also depends on Qt's own file-dialog logic, not on anything this project controls.

I'll reduce the callback to one step. It reads the Open button's text into a local, rejects the dialog right away, and returns early if no file dialog is found. The comparison with "&Åpne" then runs after `openCaseDialog` returns, on the main test path, so a mismatch fails the test instead of hanging it. I considered keeping the warning-box check with longer waits or polling, but that still depends on timing and would stay fragile. Checking that `openCaseDialog` returns an empty string on reject stays as it is.

The cost is that the Norwegian text of the "file not found" warning is no longer checked. The suite's checks of the standard button box and the other Qt strings still show that Qt's translations are loaded. The test comment needs to describe the new scope.